An mft LUT tag with 33 grid points per input is refused and kept as a plain tag, with a "33 grid points does not fit" message. The byte is a count, and only what the tag's bytes can hold should decide whether a LUT is read as such.

Today the LUT reader has a separate cap on the grid point byte at offset 10. The "grid 33" case in LutsThatDoNotFitTheirBytesStayPlainTags relies on it, expecting the message "33 grid points does not fit". I want to drop that cap and let the existing size checks decide. Those checks cover the input and output counts, a buffer one byte short, an oversized grid such as 16 inputs of 255 points, and the table entry counts. With the cap gone, setting byte 10 to 33 on the fixture still fails, but probably through the generic size mismatch. That makes the case a duplicate of the size checks, and its specific message no longer exists, so the case goes.

I keep the "16 inputs of 255 points" case. It shows that a large grid is still caught by the byte count, including when the size arithmetic gets big. The cases for 0 and 17 inputs stay as they are. What a test should pin down is that a LUT with 33 grid points whose bytes fit is read as a LUT. Whether such a positive case exists elsewhere still needs a look.